The photo-recovery fuzz target reads its input through a stream type that exists only for fuzzing. That stream duplicates what the test support code already provides. The fuzzer should feed its bytes through the shared test stream instead, so there is one stream implementation to maintain. The fuzzer should still behave the same: the first byte picks the settings, and up to eight 512-byte blocks are scanned.

Right now the fuzzer takes the first byte to set "Unaligned" and "MaxSize". It wraps the remaining size − 1 bytes in FuzzStream. Then it walks blocks of 512 bytes, at most 8 of them, and sets the position on each one. FuzzStream is a private copy of stream behaviour that the tests also need, and the tests already have SparseStream in tests/support. I would rather point the fuzzer at that one shared implementation than keep two slightly different streams in step.

SparseStream is built from a total size and then filled with Place. So I size it to size − 1, converted to long long, and place a vector copy of data + 1 up to data + size at offset 0. Since the whole range is filled, GetSize and the reads should match what FuzzStream returned. It still needs a check that an empty placement works when size is 1, and that SparseStream's read semantics (short reads, unplaced regions) match what the old stream did. The build rules for the fuzz target probably need the tests/support source added, and FuzzStream can go once nothing else uses it.